The data-driven tests for damaged settings files carry several rows that look like repeats: the same error code reached by near-identical corrupt UPDATE statements. I want them trimmed to one case per kind of fault, so the suites stay short and a failure points at something distinct.

Each row writes a corrupting SQL statement into the settings database. In the unusable-file test it then checks the start of the error report, for example "380:\n\nTabella System, campo Commissioni…". In the other suite it checks the expected code after the damage, alongside a statement that repairs it. Several rows only re-hit the same checks through another field:
- "capital gain above 100 %" and "huge minimum" (1e308) and "rate beyond 1000 per thousand" probably exercise the same upper-bound path that "rate above 1000 per thousand" already covers.
- "negative minimum" overlaps "negative tariff maximum" and "negative tariff part".
- "tariff without its value" (code 94) mirrors "rate holding no value".

I drop these rows rather than merge fields into one parametrised row. That keeps each remaining row's message check exact.

Before removing them, I still need to look at two things. First, whether the validator treats 1e308 as an ordinary comparison or as a special non-finite case. If it is a special case, the huge-value rows guard a separate path and should stay. Second, whether code 94 is still reached somewhere in the unusable-file data, since its only NULL row there goes away. The rows that remain should still pin the exact code together with the table and field named in the message.